Switching the imaging mode (grayscale, full depth, simple depth) talks to the camera directly on the GUI thread. While the camera streams, that call includes a standby bracket of about 600 ms, so the window freezes on every switch. Starting continuous or single measurement also calls the device directly, not in order with configuration work already pending for that camera. The file menu's export and import entries are found by comparing their translated texts, which breaks once the language changes. The window should stay responsive, camera calls should keep their order, and the menu entries should work in any language.

Today `setImagingMode` checks the busy state against a raw mask byte such as 0xF9 or 0xFD. It then calls `device->SetOutputDataType` synchronously and updates the buttons, the measure panel and the status bar straight after. `RunAll` calls `device->SetRunMode(true)`, and the single-run button calls `device->SingleMeasure()`, also inline. Each device has its own `commands()` queue, and configuration jobs already go through it. Calls made from this file skip that queue, so they can block the GUI and can reach the camera ahead of queued configuration. That is the root of both the freeze and the ordering problem.

I want every camera call here to go through `device->commands()->submit`. For the run mode I add one small helper, `sendRunMode(device, mode)`. It submits `KOR3D_SetRunMode` with `KOR3D_RUN_CONTINUOUS` or `KOR3D_RUN_SINGLE` and ignores the result, just as the old calls did. The output data type matters more, because the UI has to follow the real outcome. So I submit `KOR3D_SetOutputDataType` with a completion handler that runs on the window. I could make the call blocking on the worker and wait for it, but that only moves the freeze. Updating the UI optimistically and rolling back on failure would make the buttons flicker and lie about the camera's state. Instead, the three mode radio buttons are disabled until the answer arrives, and the handler re-enables them before anything else.

Completing later brings edge cases the synchronous code never had. The device can be removed while the job is queued, so I hold it in a `QPointer` and stop if it has become null. The user can also switch to another camera in the meantime. In that case the new type is still recorded on the target device, but the panels are not touched unless the target is still `params_->currentDevice()`. On failure I restore the buttons from `target->outputDataType()` and show `WriteFailed`, as before. A device whose `commands()` is null is treated like a missing device: the button is unchecked and a "no device" warning appears.

Some actions used to follow a successful switch: the simple-depth prompt, and starting continuous measurement in `startMeasure`. These can't run right after the call returns anymore. I pass them as an optional `then` callback, invoked only after success on the current device. As a result, `startMeasure` now reports whether the switch was accepted, not whether measurement is already running. Its callers need a look, to check they don't depend on the old meaning. While I'm here, the raw mask bytes become named guards (`SwitchAllowed`, `MeasuringAllowed`, `RecordingAllowed`, `MeasuringAndRecordingAllowed`). I also adopt the accessor forms `continuousRunning()`, `setContinuousRunning()` and `roiState()` from GlobalParams, and the new include paths.

For the menu, the window now keeps the export and import actions as members, built once and retranslated in place. `setupLiveView` connects them directly to `DataFiles` instead of scanning `findChildren<QAction*>()` for Chinese texts. I also store `dataFiles_` so tests and other code can reach it.

Tests should pin down several things. Clicking a mode button returns without waiting, and the mode buttons stay disabled until the job completes. A failed write restores the previous mode and warns. Removing the device before completion causes no crash and no panel update. The follow-up action (prompt or `RunAll`) runs only on success for the current device. The export and import actions reach `DataFiles` regardless of language. Run-mode calls should also reach the camera in order behind a pending configuration job.